When the only file in the conversion list has been cut away entirely in the editor, starting the conversion makes nothing, yet the run still reports "Conversion is completed!" That misleads the user into thinking a file was written. The run should instead end as a conversion that did not complete. It should tell the user that everything is cut away in the editor and there is nothing to convert. It should write no output and leave the source alone. The start command should be available again afterwards. Any power action armed for the end of the run should not follow.

Today a run whose files are all cut whole goes through the normal finishing path. The existing run test even asserts that ending as "completed" with no output. So the message box reads "Conversion is completed!" and whatever power action is ticked would fire on a run that produced nothing. The cause is that the run does not tell "every file was left out because it was cut whole" apart from success. The empty output set just falls through to the completed state.

I want that case to count as a failure. It should show the usual failure text followed by "Everything is cut away in the editor: there is nothing to convert." The program state should be set to failed and the power countdown skipped. I'd rather put this at the decision point where the job list is built than add a special check in the power code. That way the failed state alone stops the power action. A related edge: a cut that leaves only a few milliseconds, less than half an output frame, should also count as cut whole. With two files, such a file is left out and the others still convert and report completed. Only when nothing at all remains does the run fail.

The lower-level run tests need updating. The whole-cut test changes to expect the failure box, no countdown, no power calls, RunState::Failed and no mp4 written. The separate case trims the cut by 5 ms to exercise the sub-frame threshold. A new test covers cuts leaving a sliver at the start, the end or between two cuts.

For this file I add a user-level journey test. It opens one clip and drags across the timeline past its end. It presses the cut button and checks the duration is near zero, then leaves the editor. It starts the conversion and waits for it to stop. The test pins down three things. The start command is shown again. The failure message with the "nothing to convert" line is among the boxes, and "Conversion is completed!" is not. The Videos folder still holds only party.avi.